On Windows, the tests that start tabstore or other programs cannot handle file names or folders outside the ANSI code page. Those characters get replaced on the way in. The test runner should be able to start a process in a given UTF-8 folder and choose how its command line is passed, so that Unicode file names can be exercised end to end.

RunOptions currently carries a time limit, an address-space limit, a standard-output target and a standard-input file, and nothing about where the process starts or how its command line is encoded. tabstore is learning to take its file names from the full UTF-8 command line and its arguments from nativeArguments, so the tests need to reach that path. To start the process in a folder with a non-ANSI name, I'm adding a UTF-8 workingDirectory. I'm also adding an otherWay flag. By default runTool passes bytes through CreateProcessA in the code page, the way tabstore's older callers do, and runProgram passes UTF-8 through CreateProcessW. The flag swaps each one's default, which avoids adding two separate functions.

Both fields are marked as Windows-only. Whether the POSIX side ignores them or honours workingDirectory still needs a check in the implementation. The runners have to convert the UTF-8 folder name for CreateProcessW, and the ANSI path has to deal with it somehow, which I still need to look at. Tests should check two things. First, a tool started the narrow way should still open a file whose name the code page can hold. Second, a Unicode name started the wide way should reach tabstore whole.